When the caller's body sink throws while a download is streaming, for example std::bad_alloc when memory runs out, the exception unwinds through libcurl's C callback frames. That is undefined behaviour. Such a throw should instead end the transfer with an ordinary failure that says the body could not be kept.

Today on_write first checks the body against max_body. When the limit is exceeded it sets t.stopped to an Error and returns 0. Otherwise it calls (*t.on_body) with the chunk and t.head and returns length. Nothing guards that call. A sink that throws, because it appends to a string and runs out of memory or for any other reason, lets the exception propagate into libcurl, which is C code with no unwinding guarantees. I will wrap the call in a try block and catch std::exception. In the handler I set t.stopped to an Error whose text begins "the response body cannot be kept: " followed by e.what(), then return 0. That mirrors the existing limit path. Returning 0 makes curl abort the write, and the stored t.stopped probably becomes the error that get returns. That still needs a check. I also need to include <exception>.

I am catching std::exception, not catch(...). A throw of some other type would therefore still escape. The test should give get a sink that throws std::bad_alloc on a small route. It should assert that the result is a failure and that the error contains the "cannot be kept" prefix.